When a script returns a very large result, the whole text goes into the log. The log becomes slow or unusable. The log should show only a bounded part of a huge result and say how much was left out. The answer value must still keep the full result.

Today PressKey builds the log entry by appending r.text unchanged after the optional 『input』 line. A result of a million and a half characters lands in the log whole. I want a cap of 1,000,000 UTF-16 units on what the log receives. Past the cap, the log gets the first part, then a CRLF and a "... N more characters left out" line, with N grouped in thousands. I considered truncating inside PressKey or in the log control itself. Instead I declare a free function in this header next to JudgeResult, along with the limit constant, so tests can call it directly. lastAnswerText still takes the full text.

If the cut falls right after a high surrogate, I back off one unit so a pair is never split. The count then includes that unit. A result of exactly the limit passes through unchanged. Tests should cover a huge result (log cut, answer whole, answerChanged set), the exact limit, and a pair straddling the limit.